When a fall rate is set on the LED meter while its auto-zero timer is already running, the first tick after that drops the level far too much. The fall is measured from some old point, such as when the timer started or when a rate was last active, instead of from the previous tick. A rate switched on mid-run should give the same fall per second as one set beforehand, with no jump on the next tick.

In AutoZeroTimer, m_lastAutoZeroTick is read and updated only inside the fallRate > 0 branch. While the rate is zero the meter uses its per-tick step and the stored time stays frozen. When SetFallRate turns a rate on, the next tick computes now minus a stale since and applies one oversized rateStep. The fix is to read Now() and swap it into m_lastAutoZeroTick with std::exchange on every tick, before the rate check. The now <= since early return and the rateStep computation stay inside the rate branch, so the zero-rate per-tick step is unchanged. Resetting the stamp inside SetFallRate would also work, but it would split the timing state across two places, while stamping every tick keeps it in one. I need to check that <utility> is included for std::exchange.

For the test, noTimeNoFall goes on from its zero-rate step. It sets the clock to 400 and ticks once, then sets a rate of 1.0, moves the clock to 450 and ticks again. The level should drop by exactly 0.05 (50 ms at 1.0 per second). With the old code it would drop by the time since the rate was last active. I am also tidying the color choice in paintEvent. It takes a pointer to the on or off color and points it at peaks.ClipQColor for the clip segments, instead of binding a const reference to a nested conditional. The drawn result is the same, and the code is probably easier to read.